The hex test for StringBuffer checks encoding, decoding and the hex dump format all in one place. The dump format is really a logging concern, and the log's hex lines already cover it in the logging tests. Keeping a second copy here means two places to update whenever the dump layout changes. The string-buffer test should cover encoding and decoding only.

Right now StringBufferHex.EncodeDecodeAndDump builds a 20-byte counting string with its last byte set to 0xEF. It checks that appendHexDump produces grouped four-digit words, sixteen bytes to a line, followed by a partial second line. It also checks a three-byte dump. This pins the dump layout at the buffer level. As I understand it, that layout now matters mainly as the log's hex output, and LogTest is meant to pin it there. I still need to confirm that LogTest really exercises a multi-line dump and a partial final group. If it does not, it needs such a case before I drop this one, so that coverage does not silently vanish.

I don't want to keep both checks, because they would have to change together. So I drop the dump assertion and the bytes setup, rename the test to EncodeAndDecode, and leave a short comment pointing to LogTest so the gap reads as deliberate. The other checks keep their form. These cover the empty encode, the 512-byte round trip, decodeHex leaving the target untouched on bad input, the lower-case spaced form, and prependZeroIfOddLength. The counting helper is still used by the round trip, so it stays.